When converting a tag's initial value or a read sample to a number fails, every error gets replaced with a generic "must be a number" TypeError. That hides real faults, such as a KeyboardInterrupt, MemoryError or a ValueError from a user's `__float__`. Only genuine type mismatches should be reworded. Every other exception should reach the caller unchanged.

Today, in `initial_value` and `read_sample`, whenever `to_double` fails I clear whatever exception is pending. I then raise a fresh TypeError naming the tag and the value's type. That wording is right when the object simply has no numeric conversion. But `to_double` can run arbitrary Python code, such as a `__float__` or `__index__` method, and that code can raise anything. Discarding that error loses the real cause and can even swallow an interrupt.

The fix is to check `PyErr_ExceptionMatches(PyExc_TypeError)` before clearing. If the pending error is not a TypeError, I rethrow it with `nb::python_error()` so it propagates as raised. TypeError subclasses still get the friendlier message, which seems acceptable. I keep the held reference alive as before, since the conversion may mutate the dict. Both call sites need the same guard. I'll look for any other `to_double` callers that clear errors the same way. Tests should confirm that a value whose `__float__` raises ValueError surfaces that ValueError from both paths, and that a plain string still yields the tag-named TypeError.